Two Qt test suites each carry identical copies of the same helpers: the QString printer for gtest failure messages, the printer that shows a parameterised case as its `why`, the test-name generator built from `why`, and the UTF-8 QString shorthand. The copies can drift apart. They should live once in the shared Qt test support header that both suites already include.

Right now the controller suite's header and the window suite's header each define `PrintTo(const QString&)` at global scope, a constrained `PrintTo` template for anything with a `why` member, a `ByWhy` name generator that replaces every non-alphanumeric character with an underscore and appends the index, and `q()`. The shared header, qt_support.h, only offers the application environment and a way to pump posted work. I'll move all four helpers there. The QString `PrintTo` stays at global scope beside QString, as the comment puts it, so gtest's lookup for failure messages still finds it. The rest go into `tovexa::testing`.

Each suite then pulls in `ByWhy`, `PrintTo` and `q` with using-declarations inside its own namespace. Unqualified uses should keep resolving the way they do now, though the `PrintTo` overload set probably needs a check. The window suite keeps its own QColor `PrintTo`, since only it uses that. The shared header now needs `<QString>`, `<cctype>`, `<ostream>` and `<string>`. The controller header can drop `<cctype>`, but any other include there needs a look before removing it. The existing parameterised tests are the check. They should build and keep their names and failure output.